Stopping an outgoing memo while it is still connecting takes far too long when the receiver never answers. The user presses stop and the sending side sits out the full connect time limit before it lets go. Closing the window or cancelling should end a pending connect right away, and no error should be shown for it. Callers that don't need this must keep the current behaviour: connects succeed, fail and time out exactly as today. Tests should prove that a stop ends a waiting connect promptly and that nothing changes otherwise.

Today ConnectTcp takes an address, a port and a timeout, and waits for the connect to finish within that limit. It returns a blocking socket or throws SocketError, and a timeout reads "cannot connect to <addr>:<port>: timed out after 1 s" or "after 200 ms". The outgoing worker calls it with kConnectTimeoutMs. RequestStop can only shut down a socket that is already connected, so while the connect is still pending nothing can wake it. Stop() then joins a thread that is stuck until the time limit expires.

The fix I want is an optional stop descriptor, stopFd, defaulting to -1, that the connect's wait also watches. When it becomes readable, the call gives up and throws a new ConnectStopped, derived from SocketError so existing catch blocks still work, with the message "connecting to <addr>:<port> was stopped". An eventfd or the read end of a pipe both fit. The other option would be for RequestStop to close or shut down the half-open socket from another thread. That means sharing a descriptor that isn't connected yet and racing with the connect's own cleanup. A readable descriptor fits into a wait that already polls, and it gives a distinct error type instead of a confusing failure.

Edge cases. The descriptor may already be readable before the call starts, or it may become readable during the wait, and both must end the connect. Once stopped, the pending request has to be withdrawn, meaning the socket gets closed, so no SYN_SENT entry is left behind. A quiet descriptor must change nothing: a successful connect still comes back in blocking mode, and a timeout still produces the same message. In the worker, eventfd may fail. In that case I keep -1 and Stop() falls back to waiting out the time limit, as it does now.

Elsewhere, the outgoing worker creates the eventfd, closes it in its destructor, and writes to it in RequestStop. When the connect throws and stop is set, it finishes as Stopped and does not emit connectFailed. I also tighten the end result. A write that fails after a shutdown requested by Stop() counts as Stopped unless a failure was actually reported, so I track failureReported in Failed.

For the tests I need a peer that never answers. A listener with a full accept queue does that. The fixture connects repeatedly with a short limit until one connect fails, which shows the queue is full. If sixteen attempts all succeed, it throws instead. To know that a connect is really waiting before I signal, I read /proc/net/tcp and count entries in state 02 whose remote address is 127.0.0.1 on that port. The "stopped while waiting" case polls that count, with an atomic done flag so a connect that ended early can't hang the loop. The timeout is 60 000 ms, so only the stop can end the wait within the test's limits.

The tests should pin down the exact ConnectStopped message, that a SYN_SENT count of zero follows the stop, and that the error is not some other SocketError. A second test uses a quiet eventfd. It checks that a connect to an open listener succeeds without O_NONBLOCK, and that a 200 ms connect to the unanswered peer still reports "timed out after 200 ms". The test file needs <sys/eventfd.h>, <atomic> and <cstdio>.